Deleting a row from a data set shown in a grid can leave the wrong row removed from memory or the current row pointing somewhere stale when the grid moves the current row during the delete. A row already deleted or changed elsewhere is "deleted" silently. Deletes should remove exactly the deleted row, keep grid and data set on the same existing row, and report a conflict when nothing was deleted.

Today DataSet::Delete runs the DELETE through execPrepared and ignores how many rows it affected. It then emits rowAboutToBeRemoved and removes m_row. But a grid told first can move its current row, and a window that follows the grid calls SetRecNo, so m_row may already differ from the row being deleted. The wrong row then leaves memory, and later edits land on a different record. I capture the row as removed before emitting the signal and remove that one. If m_row now sits after it, I decrement m_row so it stays on the same record. Otherwise I clamp it to the last row. If execPrepared returns 0, the row was deleted or changed elsewhere. In that case I Refresh so the stored rows show, and throw DbError::conflict, the way a refused edit does.

Tests should delete each of the three positions under a grid that follows currentRowChanged. They check that memory matches the stored rows, that grid and data set agree on the current row, and that a later Post writes only that row. A second test deletes a row that was already removed elsewhere and expects a conflict, two rows, and Browse state.